Some STEP files make the importer slow or memory-hungry out of all proportion to their size. Many representations that share the same large geometry cause that geometry to be walked again for each of them. Many assembly groups can each hold up to the per-group occurrence limit, so nested assemblies multiply the total with nothing capping it. Unit lookup also rescans every instance in the file several times. Reading should stay roughly linear in file size whatever the sharing or nesting. Units should still resolve as before, and every group should still get at least one placement.

There are three separate costs, and each grows faster than the file. In unit lookup, `file_units` scans every slot of the map for `GLOBAL_UNIT_ASSIGNED_CONTEXT`. When a length or angle is missing, `declared_units` scans every slot again to mark the bases of conversion-based units, and then once more for each keyword it walks. In `walk_ownership`, `seen` is reset per representation because it stores the representation index. Any geometry shared by many representations is therefore walked in full for each one, which is quadratic in the worst case. In `occurrences`, only the per-group limit `STEP_MAX_OCCURRENCES` applies, so a large number of groups can together hold an unbounded number of placements.

For units, `classify` already tests every keyword of every instance exactly once. I will add a unit flag to `KeywordClass` for `LENGTH_UNIT`, `PLANE_ANGLE_UNIT`, `CONVERSION_BASED_UNIT` and `GLOBAL_UNIT_ASSIGNED_CONTEXT`, and collect the matching slots into a list in `InstanceClasses`. Because `classify` visits slots in ascending order, the list is ascending. That matters because `declared_units` relies on "the unit instance visited last in ascending number" applying. `file_units` must take the classes so it can iterate that list and pass it on to `declared_units`, and the call in `read_step` changes to match. The `base` vector keeps its full map size, since it is indexed by the slot a conversion's measure points at. Every keyword the walks test is covered by the new flag, so I don't expect any behaviour change there, though the keywords passed to `walk` deserve a quick check.

For the ownership walk, I could make `seen` global so no slot is ever revisited. That would break ownership: a shared item would belong only to the first representation that reaches it. Instead I will keep a visit budget of 16 times the map size plus 1,000,000. While budget remains, the walk behaves exactly as today. Once it runs out, a walk no longer enters a slot that already has an owner. Unowned slots are still visited, and each can become owned only once, so the remaining work stays linear. The cost is that in pathological files, shared items reached after exhaustion keep fewer owners than they should. That is a degradation, not a crash.

For occurrences, I will add `STEP_MAX_ALL_OCCURRENCES` (1,000,000) beside the per-group constant as a global budget. Each pushed placement decrements it while it is positive. Once it reaches zero, a group stops only if it already holds one placement, so every group still gets at least one, even if that slightly exceeds the total. The existing capped warning applies in both cases. It currently prints `STEP_MAX_OCCURRENCES`, which would be wrong when the global budget is what stopped the group, so it should print the group's actual count instead.

The per-group `capped` flag still ensures at most one warning per group. The French message keeps its wording ("plus de {} occurrences"). When the per-group limit is the cause, the number it reports stays equal to `STEP_MAX_OCCURRENCES`, because the check fires exactly when the size reaches that limit.

Tests should cover several things. A file with many representations over one large shared shell must finish quickly and still assign owners. Files declaring units only through contexts, only through loose units, and through conversion-based units such as inches must give the same factors as before. A file whose groups together exceed the global occurrence total must give each group at least one placement, hold roughly the global bound overall, and emit warnings that report the real counts.